The fabrication set now comes out in millimetres, with the drilling split into plated and non-plated files and a job file beside the summary. The test that reads a set with the npm Gerber readers still expects the old shape: a single drill file, eight files for the full board, inch units, and a check that only asks whether a hole sits in some pad. It should cover the new set: every name recognised, the job file taken as no layer, holes checked by kind, and a board whose outline is drawn on the drilling plan.

The test runs the readers' script over each generated set. It checks that each file is recognised as the layer its suffix implies, with the summary recognised as none. It also checks that nothing warns, that mask openings match pads, that every hole falls in a pad, and that the outline holds the rest. The expectations still describe the previous set. The kCouches table lists one ".DRL". The unit is asserted to be "in". The mask margin is divided by 25.4. The outline box of the complete board is given in inches, 11.82 by 7.88. Positions of code-204 elements are divided by 1000, so a circuit unit is treated as a thousandth of an inch. None of this holds once the set is metric and the drilling is split.

First I'll update the file table. It gets "-PTH.DRL" and "-NPTH.DRL" as drill layers, and ".gbrjob" beside "LISEZMOI.md" as a file that must be taken for no layer. I'll also update the comment at the top, because the hole rule changes. Everything read is now expected in "mm". The margin stays in millimetres. The 204 positions become e.X * 0.0254, since a unit is exactly 0.0254 mm. The complete board's outline becomes 300.228 by 200.152, the same box converted. The file counts go up: 10 for the complete board, 6 for the one-sided one, 9 for the measure board.

On the cases: the complete board gets "--contour surface" so it matches what the other CLI test now builds. The simple case drops "--contour etendue", so it covers the default outline with a margin. I also want a board whose outline is drawn on the drilling plan, because that path had no reader check. I'll build it from CarteSimpleFace with Dessin between (500, 600) and (2500, 1900). The expected centre line is then 12.7, 15.24, 63.5, 48.26 mm, those corners times 0.0254. It runs with no options and should give six files.

The hole check is the real design point. I could keep one loop over a merged list of holes, but that would lose the meaning of the split. A plated hole must lie inside a pad on every copper layer present, not just on one. It must also never sit where the circuit has a hole without copper. A non-plated hole may sit in pads or on a 204 element. So I count the copper layers and how many of them contain the hole's centre. A hole passes if it is non-plated and on a 204 element, or if the count equals the number of layers. A board with both faces must have a plated file. A single-sided board must not. I'll assert that equivalence with deuxFaces. A file that is present must not be empty.

Edge cases: some fixtures drill wider than their pads. That is why the test keeps using the hole's centre and not its box. On a one-sided board, a non-plated hole needs only the single copper layer. The 1e-6 tolerance on 204 positions is in millimetres now, which is still well under any rounding the writer does. The metric Excellon now writes "METRIC,LZ" and leaves out the closing T00. Probably both are what lets these readers take the file cleanly, and this test is what pins that.

Finally, the gerbv test in the other CLI file must skip the job file just as it skips the summary. It also needs a fixed SOURCE_DATE_EPOCH so the bytes match the core, with a matching date in the core's options. The core test for the Excellon header has to expect "METRIC,LZ".